Every event handler and helper on the pyramid servings form repeats the same error-handling wrapper: it opens a named error scope for the form, runs the body in a try block, and reports any standard exception through that scope. This copy appears about fifteen times in the file and in the same shape across the other forms. It hides the real work of each handler, and a copy can drift from the others. I want each handler to state only its procedure name and body. Errors must still be reported exactly as they are today: the same procedure names, the same form name and the same step numbers.

Every routine in frmPyramidData follows one pattern. It builds an ErrorScope from a procedure name and kForm, then opens a try block. Inside the block it calls scope.step with a number before each stage. A catch of std::exception then calls scope.report(e). Form_Load, InitializeRecordSet, BindControls, PlotPyramidGraph, the Update*Tot routines, cmdUpt_Click, Form_Unload, Picture1_Click and others all repeat these lines. Only the name and the body change from one routine to the next. That repetition is the problem. It is noise, and each copy is one more place where someone can catch the wrong type or forget to report.

I am making this conversion across several forms at once, so I want a single reusable wrapper, not a local macro. I will declare one trap object per file in the anonymous namespace, next to kForm, so the form name is given once. Each routine then becomes trap("Name", [&](ErrorScope& scope) { ... }). The wrapper builds the scope, passes it into the body so the step calls keep working, and reports any std::exception it catches, just as the catch blocks do now. Capturing by reference keeps the bodies unchanged. Other forms need variants: a body that takes no scope, a trap built with ErrorScope::Log, and one that returns a value. I need to check that the helper supports all of these, but this file needs only the plain form.

Some edge cases need care. Picture1_Click has an early return when the box lookup fails. Inside the lambda that return leaves only the lambda, but nothing follows the trap call, so the routine still ends there. Box_Passed builds its name at run time from box plus "_Validate". So trap has to accept a QString as well as a literal, and the break after the call still belongs to the switch. In Form_Load, the QScopedValueRollback that sets ignoreInput now lives inside the lambda. It is still released when the body ends or throws, which matches how it was released when the try block ended. virAmount_Passed keeps reporting under the name "virAmount_Validate" with steps 40 and 50. The point is that reports read the same as before.

One subtle point is where the report happens. Today the catch reports through a scope that is still alive, carrying the last step that was set. The wrapper has to report through the same scope object it handed to the body. A fresh scope would lose the step number. It should also catch only std::exception, no wider than today, so other exceptions are not swallowed where they used to propagate.

Beyond this file, the same rewrite belongs in the other forms: frmMealJournal, frmWildCardInfo and frmFindFoodsAdvanced, each with its own trap. In frmMealJournal the nested try blocks around CreateTempTable and PrepareTempTable become nested trap calls with their own names. I will keep the comment there about PrepareTempTable and BufferTable. I also need to check that kForm is still used elsewhere in each file before I think about dropping it.

A test should pin down the behaviour. Throw a std::exception from a body after some step and check that the report carries the procedure name, the form name and that step. Run a body that does not throw and check that nothing is reported. Check that a return inside the body skips the later steps without reporting anything. For the Log variant, check that the scope is built with Log. For the returning variant, check that the value passes through when the body succeeds.